The headers and sources do not follow one consistent formatting style. Include order varies from file to file, some short functions sit on one line and others do not, and long declarations wrap by hand. Running the project's formatter over the code should leave it unchanged, so that future diffs show only real edits. The hand-aligned lookup tables of recorder durations and channels are easier to read as they are, and must keep their layout. Each header should also compile on its own, without relying on Qt types that other headers happen to pull in.

Right now this header includes QtGlobal before QStringView, so its includes are not sorted. It writes recorderXmax as a one-line body. It holds two constexpr tables, kRecorderRows and kRecorderChannels, aligned by hand with one brace-initialised row per line. It does not include QString directly and probably gets it through chart_geometry.h or another Qt header. The same style drift shows up in the scope and logger headers and in the recorder export declaration. So I want to fix it all in one pass with the formatter, not file by file.

If the formatter runs unguarded, it would repack the tables' nested braces and padded strings such as u"   1 Sekunde", and that makes the rows harder to compare. I could restructure the tables to suit the formatter, but turning it off and on around each table literal is smaller. It also keeps everything else under the tool. The guards must enclose only the array initialisers, so the helpers next to them, like recorderIntervalMs and recorderXmax, still get formatted. That is why recorderXmax ends up as a multi-line body. I include QString explicitly and sort the includes to the formatter's order, which puts QtGlobal after QStringView. chart_geometry.h gets the same QString include.

None of this changes behaviour. The table values, kRecorderDefaultItem, kRecorderDefaultChannel and the arithmetic stay as they are. The checks are that the project builds, that the existing tests pass unchanged, and that a check-mode run of the formatter reports no differences.